On an installed system the program may not write the data files itself, so the network edition's download of the data set cannot work there. Both the locker and the console need the download to go through hgkeeper instead. The embedded mode must keep fetching and writing the files itself.

Today the store seam, StoreAccess, answers the locker's questions (login, password change, group, end of session) and the console's (administrator login, then files()). Nothing on it covers the download. So DownloadChain always opens its own ServerConnections and writes through the program's Files. That works in the embedded mode. On an installed system hgkeeper decides and writes, so the program cannot stage the set itself. I am adding a pure virtual download() that both programs use and that returns a KeeperDownload. The embedded store returns nullptr, and the chain then keeps its own connections. KeeperStore returns a fresh KeeperDownload built from the program name, which means it has to keep a program_ copy before moving the name into link_.

I use a separate keeper conversation rather than reusing link_. That lets the download run beside the console's own conversation. The chain takes the result as an optional constructor argument.

A test should check that the embedded store gives nothing. It should also check that each call on the keeper store gives a new, independent download.